The loader test that checks only the newest of two clip loads gets applied relies on timing. It makes the first clip much larger and hopes its metadata extraction finishes after the second one's. On a fast or busy machine that ordering can flip, and the test then fails with "make it slower" instead of checking anything. The test needs to force the order in which the two extractions finish, so the stale-result rule is always exercised, without depending on clip size or machine speed.

Right now OnlyTheNewestOfTwoLoadsApplies builds the slow clip with "--fast" and "--frames 20000". It loads that clip, then a small "--no-telemetry" clip, and waits until the view stops extracting. It then asserts that the slow clip's staged copy still exists, which is the sign that the slow extraction had not ended first. That is a race. A larger file only makes the slow extraction likely to finish last, not certain. Making the clip even bigger would slow the suite and still leave the race in place.

The way to make the order certain is to be able to hold one extraction back on purpose. extractInBackground runs MetadataExtractor::extract inside QtConcurrent::run. I'll add a test-only hook that runs on the worker thread just before each extraction. The lambda captures the hook by value when the job is scheduled, so clearing the hook later cannot race with a job that is already running. The header comment should say the hook may be set only while no extraction runs.

In the test, the hook counts calls with an atomic and blocks only the first one on a shared_future. Then the slow clip needs no extra frames. The test waits for the view to stop extracting, which means the second load was applied. Only then does it release the promise and clear the hook. Both happen before any assertion can fail, so a failed wait never leaves a worker blocked forever. After that, the test checks that the quick load was applied and the slow copy still exists. The rest of the test, with the extracting and status spies for the late stale result, stays as it is.